The tracked session and the plain launcher each work out the program to start on their own, by joining the launcher folder with the settings file's path value. The session also reaches into the launcher's own module for those helpers. Both should resolve the program identically from one shared place, so they cannot drift apart.

Right now RunSession builds programPath as CombinePath(launcherFolder, ReadProgramPath(settingsFile)). For that it pulls in Launcher.h and PathJoin.h, because ReadProgramPath, GetLauncherFolder and ShowPathWarning all live in the launcher's source file. RunLauncher repeats the same expression. ReadProgramSetting in the package-contents code has its own copy of the GetPrivateProfileStringA read with a MAX_PATH buffer. That makes three copies of one rule. I move ReadProgramPath beside ReadProgramSetting, which then calls it. I put the launcher-folder and warning helpers in a small LaunchPaths module with a ProgramPathIn(launcherFolder, settingsFile) that does the join once. Both callers then use it, and the session file drops Launcher.h and PathJoin.h.

The behaviour should not change. The read still stops at the 260-byte buffer, and a missing file, section or key still gives an empty value, so ProgramPathIn probably returns just the launcher folder. A test should pin that ProgramPathIn equals the old CombinePath-of-ReadProgramPath result for a normal value, an empty or missing key, and an over-long value that gets cut.